Engine error numbers are split across two namespaces. Besides `err`, a separate `err2` holds numbers only the engine itself raises. Callers have to guess which one holds a given code, and some names are vague. I want one namespace for every engine error number, so raising and message lookup are uniform.

Right now the criteria parser raises `err2::UnknownName` in two cases. One is a TABLE.FIELD prefix that doesn't match `table_.name`. The other is when `table_.indexOf` returns a negative index. It also raises `err2::CriteriaTypeMismatch` when an `EngineError` escapes its evaluation. The `err2` block is being folded into `err` in the shared header. Names like `DiskError` and `NotADatabase` become `DiskOrNetworkError` and `DatabaseDamaged`, and the message table and `raiseSqlite` switch to `err::`. Because `err2` goes away, every remaining `err2::` reference must move too, or the build breaks. Here that's just the swap to `err::UnknownName` and `err::CriteriaTypeMismatch`. Neither name changes.

The numeric values should stay the same. Anything that compares error numbers then still sees the same values. I should check that no two `err` constants now share a value, because that would make duplicate case labels in `standardText`. A test should confirm two things. An unknown field or a wrong table prefix in a criterion still raises the unknown-name code with the offending name. A type error inside a criterion still raises the criteria-type-mismatch code carrying the criteria text.